The stuck-pixel dialog does not behave like the rest of the program. "Toleranz" and "Max Pixel" are plain text fields that take any input, and "Max Pixel" is not limited when a dark frame is read. The dark-frame button and the pixel list are placed by hand at fixed offsets instead of in the dialog's layout, so they can end up on top of each other or of the buttons. Both fields should be bounded number spinners, and the controls should sit in their own rows. Separately, repairing a palette or 1-bit picture should work and stay undoable.

Today the constructor of Tdefpixform builds "Toleranz" and "Max Pixel" with AddEdit, so both are plain TEdit fields with default text "50" and "40". ReadDarkFrame reads them with EditInt. The tolerance is clamped to 0..255, but the maximum count goes to FindDarkFramePixels unchecked, so a negative or absurd value passes straight through. The dark-frame button and the memo are placed with SetParent and SetBounds, both at ClientHeight() - 45 at the moment each is created. Around them sit two empty AddNote rows and a SetClientSize that adds 130 pixels. This works only as long as those numbers happen to line up with what AddButtons does afterwards. It is fragile and probably why the memo and button crowd each other or the action buttons.

I want both fields to be TKvSpinEdit controls with a minimum of 0, a maximum of 255 for the tolerance and 99999999 for the pixel count, and the same defaults as now. A small local lambda builds each one: it sets the name and range, adds it with AddSized under its caption, and registers it with AddStored so the value is still saved under the existing names KvSpinEdit11 and KvSpinEdit1. Keeping those names matters because stored settings already use them. The button becomes the member Button3 and the memo goes into the layout through AddFrame, each in its own row, with the memo 160 high so it stays above the buttons. That lets me drop the SetBounds calls, the blank notes and the client-size adjustment. The header has to change too: the members become TKvSpinEdit*, Button3 becomes a member, and the forward declarations change to match.

I could have kept AddEdit and only added a clamp in ReadDarkFrame, but then the field would still accept text and would not show its range. I still clamp both values in ReadDarkFrame, reading them with AsInteger. The spinner bounds what a user types, but a restored or edited setting could still carry an out-of-range number, and the clamp costs nothing.

The second problem is in RunStuckPixel. The repair copies colours from neighbouring pixels, and for a palette or 1-bit bitmap that probably gives wrong colours or writes outside the valid palette. The fix is to convert to 24 bit when PixelFormat() is not pf24bit. I place the check right after Run.UndoPoint(), so undo brings back the original format and palette. Converting before the undo point would lose the original on undo. A picture that is already 24 bit is left untouched.

Tests should check that the dialog's two controls are spinners with ranges 0–255 and 0–99999999 and defaults 50 and 40, that their values are stored under the old names, and that the memo lines still round-trip. For the repair, a test should run the tool on a palette picture through the program and check that the listed pixels get their neighbours' colours, that the result is 24 bit, and that undo restores the original. A dark-frame read with a Max Pixel value beyond the limit should still report the too-many message and not crash.